The PDF417 tests only check the symbol's column count, that it has at least a few rows, and the image width. Nothing shows that the printed bars actually read back as the data. I want a test that decodes the symbol for short and long data and for narrow and wide column counts. A payment code that looks right but scans wrong would only be found at the counter.

Today SimboloPDF417::codificar builds a symbol from zint's module matrix, and imagen(scale) draws it. The existing test checks only that nine columns give a width of 17·9+69+4 modules at scale 1 and that there are at least three rows. That says nothing about whether each row is three modules high, whether the start and stop patterns run whole from top to bottom, or whether the bars carry the data. The sound check is to decode the image. I'll do that with a barcode-reading helper, leerCodigos, from the test support header PaginaPdf.h. That header may already hold the page-reading helpers the renderer tests use, but I still need to check that it offers a decoder. Checking single modules by hand would repeat the drawing logic instead of testing it.

The test runs lengths 1, 40, 333 and 900 from datosDePago against column counts 1, 2, 5, 9, 16 and 30. At scale 3, the image width should be (17·columnas+69+4)·3 and the height (3·filas+4)·3, which fixes three-module rows and the margin. Long data on few columns would need more than 90 rows, so zint widens the symbol. For that reason I assert columnas() ≥ requested rather than equal, and compute the sizes from the reported columns. Exactly one code must be found, its format must be "PDF417", and its text must equal the input. A SCOPED_TRACE names the length and column count of each case that fails.